The test for the forged heroine pictures defines its own two small helpers: one that treats a pixel as solid when its alpha is at least 128, and one that counts solid pixels in a rectangle. The "at least half covered" rule belongs to the shared forged-picture helper that already answers questions like a pixel's alpha and its additive light. Other picture tests are likely to need the same checks, and private copies of this threshold can drift apart. The picture helper should answer these coverage questions itself, and this test should use it without changing any expectation.

At the moment the heroine test file holds two free functions near its top. Solid takes a Picture and a coordinate and returns whether Alpha at that point is at least 128. SolidPixels walks a rectangle given by left, top, width and height, adding one for each solid pixel. The tests use them in several ways. They check that each animation frame covers more than 800 pixels and keeps its top corners clear. They check that the name bar mn.png is more than three-quarters covered, and they find the lowest solid row under her 40-pixel body box. They also check the anchor's launch point, compare the two halves of the anchor head, and test the edges of a chain link.

Nothing here is broken. The concern is where the helpers live. The shared ForgedPicture struct already exposes At, Alpha and Light, so asking whether a pixel is solid fits naturally next to them. Keeping the 128 threshold private to one test file means any other test that wants the same idea writes its own copy. Those copies could pick a different cut-off without anyone noticing. I don't know for certain that other test files already carry such copies, and that still needs a look. If they do, they should switch to the shared helper too.

I will add two const members to ForgedPicture. Solid goes inline in the header beside Alpha, with a short comment that it means at least half covered. SolidPixels is declared in the header and defined in the source file next to Light, with the same double loop as before. Picture in this test is probably an alias of ForgedPicture, since the test already calls Alpha and At on it. That needs confirming so the member calls compile. The call sites change from Solid(p, x, y) to p.Solid(x, y), and from SolidPixels(p, ...) to p.SolidPixels(...). The same applies to the head and link pictures and to the temporary returned by Load for mn.png. Calling a const member on that temporary is fine.

I could have moved the free functions into the shared header as free functions taking a picture. Member functions read better at the call sites and match how Alpha and Light are already offered. A pure predicate like Solid can stay inline in the header. The counting loop goes in the source file, following the way Light is split.

The behaviour has to stay exactly the same. The comparison stays greater-than-or-equal against 128 on Alpha, which is At shifted right by 24. The rectangle keeps its half-open bounds, from top up to but not including top plus h, and likewise for x. The one-pixel-high call used for the lowest-row search depends on that. The corner checks at frameW minus 1 and the link checks at 15 depend on the same coordinates as before. Nothing here adds bounds checking, so out-of-range coordinates behave as At already does.

No new test is needed. The existing assertions in EveryFrameShowsHerAndDiffersFromTheFrameBefore, HerSolesMeetTheFloorLineOnEverySheetShownOnTheGround and the anchor test already exercise both members across points and rectangles. They pin down the threshold and the rectangle bounds. If those tests keep passing with the same thresholds (800, three-quarters of 180 by 32, and the 3/2 ratio for the anchor head), the move has preserved the behaviour.